Today one initiator connection can only be served from inside the server's accept loop, so serving it needs a started target, a listener and the stop machinery. I want to serve a single, already-connected socket directly, for example in a test that feeds PDUs over a local connection. It should behave exactly as it does under the server: it ends when the peer leaves, on a protocol error, or on a stop. The caller keeps ownership of the socket and closes it.

Right now `conn_loop` does the per-connection work. It builds an `iscsi_conn` on the socket, sets no-delay and the socket buffers to `k_socket_buffer_bytes`, and loops `next_pdu` then `dispatch` until either returns nonzero. It swallows any `std::exception`, so a failed allocation ends only that connection. `server_main` publishes the socket in `g_conn_sock` and calls it only while `g_running` holds. The function is not declared in the header, so nothing outside the accept loop can reach it. Driving it through `server_main` would drag in the listener, `g_running` and the stop handshake just to exercise one connection.

I'll keep the body unchanged, give it a name in the same family as `target_end_connection`, and move it next to that function. I'll declare it in the header with the contract: it returns when the connection ends and the caller closes the socket. `server_main` just calls it under the new name, so the served path behaves the same.

A direct caller doesn't publish the socket in `g_conn_sock`, so `target_end_connection` cannot shut it down. Such a caller ends the connection itself, probably by closing its end. Whether `net_set_nodelay` tolerates a non-TCP socket pair still needs a look. A test should check three things: the call returns when the peer closes, it returns on a malformed PDU, and the socket is still open afterwards so the caller can close it.